Several source files, including the day view's constructor, no longer match the project's formatting style. One include is out of alphabetical order, and many long calls and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check or a routine reformat therefore produces noise, and later real changes get mixed with whitespace churn in review. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change in behaviour, strings, layout or output.

In the frmDay constructor the includes are mostly alphabetical, but QTableWidget sits between QHeaderView and QLabel, ahead of QLabel, QPushButton and QScrollArea. The four section group boxes are added to a QGridLayout through addSection calls whose caption lists were wrapped by hand. Some put the addWidget arguments on the first line and break inside the list. Others break straight after the opening parenthesis. The addTable call for tblChoghadiya also breaks its header list where the formatter would not. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so running the formatter over the file would rewrite these spots.

I think the cause is plain drift. These blocks were probably written or edited without the formatter being run, and the same thing shows in the other files that change with this one: the day-periods tests, showPeriods, and the JSON and text output code. Each has hand-aligned arrays, conditional expressions or stream chains that the formatter would lay out differently. So the fix is to run the project's formatter over all of them together, not to realign by eye. Hand alignment is exactly what brought the mismatch, and it would come back the next time anyone reformats. The formatter decides for itself whether a call breaks after its open parenthesis or packs arguments onto the first line, and I accept whatever it picks.

The main risk in a pure reformat is changing meaning by accident. In the constructor every caption sits inside QT_TR_NOOP. Those string literals have to stay byte-for-byte the same, or translation lookups and the label lookup by caption in showPeriods would stop matching. The order of the captions in each list also has to stay the same, because it sets the order of rows in each group box. The grid positions have to stay (0,0) for Sun and Moon, (1,0) for Panchanga, (0,1) for Auspicious and (1,1) for Inauspicious. The object names, such as grpSunMoon and tblChoghadiya, need to stay unchanged as well. Moving the include is harmless, since Qt headers do not depend on the order they are included in.

In the other files the same care applies. The periods array in showPeriods, MuhurtaKeys and the singles array must keep their element order, because the code pairs them by index. The JSON concatenation and the long days expression in the test helper get new line breaks only, and the choghadiya colour ternary only shifts its second branch left by one space. Their operators and operands stay the same. The Varas array loses one stray space and keeps its contents.

Nothing else in the project should need to change, since no identifier, signature or string moves. It is still worth a quick look for any other file the formatter would touch. If there are some, fixing them at the same time keeps the tree clean in one pass and does not leave some of the drift behind.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the formatter leaves these files unchanged on a second run. The build must succeed. The existing tests, such as DayPeriodsOfTheTool with its caption checks and JSON substring checks, must pass exactly as before. That confirms the strings and the order of the output were not disturbed.